The editor refers to some plugin parameters by bare numbers held in file-local constants. An example is the learn switch, which is addressed as 297 when MIDI learn finishes. These numbers repeat the parameter layout in several places and can silently drift from it. All parameter references should go through the shared named parameter identifiers, so that reordering the layout cannot break them.

When a controller is learned in OnMidiMsgReceived, the code stores the CC for the target entry and turns learn mode off. It then turns the learn switch off through SetParamOnMainThread(kLearnSwitch, 0.0), where kLearnSwitch is a local constexpr 297 in the anonymous namespace. The same pattern appears elsewhere in the project: 211 for the program number, 341 for browser scroll, and 309/310 and other raw indices in the undo code. If the parameter enum changes, these copies keep pointing at the old slots. I'll switch to vq_param::kLearn and drop the local constant. kOldDumpChecksumByte stays because it is a SysEx byte offset, not a parameter. I won't add a new local alias, since that would just repeat the problem.

The other files need the same treatment with their own names. A test should probably check that learning a CC clears the learn parameter and keeps the stored controller. I still need to confirm that vq_param::kLearn is 297.